The big-picture, many-picture and big-text jobs of the benchmark each carry their own copy of the same setup and measurement code. Two of them repeat the steps that add a fresh entry to a journal and bring it up in the window's editor, with the same fatal checks. All three spell out the Copy To measurement the same way. That makes the file long, and it lets the copies drift apart when one is fixed and another is not. I want each of these done once and shared, with the reported jobs, checks and failure messages unchanged.

Today bigPictureJobs and manyPictureJobs each build a SaveRequest holding a textNote for the journal with paragraph(0) and the current UTC time, and stop with qFatal("cannot add the entry") if the store refuses it. Each then selects the journal in the window, selects the note in the list controller, and stops with qFatal("the editor does not show the entry") unless the note view controller represents that identifier. Later they use note.identifier to export, print, count attachments and select the entry in a second window. Separately, bigPictureJobs, manyPictureJobs and bigTextJobs each measure "copy" with the same two lambdas. One calls editor.copyToFolderWithIdentifier(copies) and sets a flag. The other waits until that flag is set and the copies journal's noteCount is 1.

The cause is just copy-paste. The steps are identical apart from the journal and copies identifiers, and bigPictureJobs reaches the list controller through a local reference where manyPictureJobs goes through window.listViewController() directly. Once I read it that way the effect is the same. I plan two helpers. showNewEntry takes the store, the window and the journal, and returns the entry's identifier. measureCopy takes the store, the editor and the copies journal, and returns a JobCost. Returning the identifier rather than the Note is enough, because every later use in these jobs reads only the identifier. Each caller still fetches its own editor reference from the window after the call, as before.

I keep measureCopy returning the JobCost instead of having it call reportJob itself. bigPictureJobs and bigTextJobs pass a floor to reportJob and manyPictureJobs does not. Returning the cost lets each caller report with or without its floor, so no optional parameter is needed. I also leave "copy from the list" in bigPictureJobs as it is. It copies through the list rather than the editor and checks a different journal, so folding it into measureCopy would need a parameter for the action and would gain little. Because its `copied` flag used to be declared for the editor copy and then reset, it now has to declare its own `bool copied = false`. The flag in measureCopy is local to each call, which also removes the old need to reset it.

An edge case to watch is that the helper's lambdas capture `copied` by reference inside measureCopy. That is fine only because measureJob runs both lambdas before it returns. It probably does, since the callers already relied on that with stack locals, but the signature is worth a glance. The order of setup also has to stay the same. The folders are added before the entry, and the attachmentsRead spies are created after the editor is fetched, so the helper must not create anything the spies depend on.

Other than the renames from note.identifier to entry in the export, attachment count and second-window selection, nothing else in this file needs to change. bigTextJobs keeps its own entry setup, which is different. The list-command tests are gaining a similar helper for storing an edit, but that is independent.

There is no unit test for a benchmark driver like this. The check is a run of the benchmark that reports the same jobs ("copy", "copy from the list", "save" and so on) with the same subjects. It must hit none of the qFatal paths, must find the copies journal holding exactly one entry after each copy, and in manyPictureJobs must still see count attachments saved on the entry.